Hooks that change their own chain while it runs can crash the program or read freed memory. Today only the simplest case is handled: a hook removing itself. Even that frees the hook's context while the hook is still using it. A hook that removes the next hook, removes several hooks, or runs the same chain again and removes hooks there leaves the running loop holding a deleted hook. The outcome we want is that any hook may add or remove any hook, itself included, and may re-run chains, with no freed memory touched. A removed hook must never be called again, even within the current run. These rules should also hold when a hook throws.

Today RunHooks walks the singly linked chain in hook_chains[id]. It reads hook->succ before calling each hook, and the comment says this is so a hook can remove itself. RemoveHook unlinks the matching THook and deletes it at once. This covers less than it looks. The hook function receives hook->context by const reference, so a hook that removes itself destroys the shared_ptr it is still reading. A hook that removes its successor deletes the very node the loop saved as next. A nested RunHooks on the same chain can free nodes that an outer run still holds.

The root cause is that RemoveHook frees nodes with no knowledge of whether any run is in progress. I want removal during a run to be logical only. The THook gets a removed flag. The chain keeps a count of runs in progress, including nested ones, and a note that some node is marked. When the count is above zero, RemoveHook marks the hook and returns. When the count is zero, it unlinks and deletes as before. RunHooks skips marked nodes, so a removed hook is never called, even by the run that saw it coming. When the outermost run finishes, it sweeps the marked nodes. Other approaches fall short. Iterating over a snapshot would still call hooks that were removed mid-run. Reference counting every node would change THook's ownership everywhere for little gain. Saving the successor early, which is the current trick, does nothing about a successor being freed.

The run count has to come back down even when a hook throws. Otherwise the chain would stay in "running" mode forever and never free anything. So the counting lives in a small scope guard whose destructor decrements the count and, at zero, frees the removed hooks. Out-of-range ids still return before any counting happens. RemoveHook must skip nodes that are already marked. If it didn't, removing the same function/context pair twice in one run would hit the dead node again instead of the next live match.

Additions need a clear rule too. The successor is still taken before the call. A hook added right behind the running one therefore waits for the next run, while one linked further down is reached by this run. AddHook's priority walk can pass over marked nodes, and that is harmless because they are skipped anyway. The header documents the removed field and these RunHooks rules, and hook_chains becomes an array of per-chain records instead of bare head pointers.

Tests should run under AddressSanitizer and pin down several cases: a hook removing itself, its successor, its predecessor, and every hook including itself; what a second run calls afterwards; and that the context stays readable after self-removal. Nested runs that remove hooks and a throwing hook also deserve cases. TearDown should check that the chain ends up empty.